The movement and rotation panel can only be driven from the numeric keypad or by clicking the buttons, so anyone on a laptop or compact keyboard without a keypad has no practical way to play. I want every panel action to also have a main-keyboard key, with a sensible default layout (arrows for ahead and back, and so on). Players should be able to change those keys from a "キー設定…" menu item, with the choice remembered between sessions, and each button's tooltip should name both the keypad key and the main-keyboard key.

Right now the only translation from key events to panel actions is KeypadDigit, which takes a key, its modifiers and a flag and yields a KeypadPress of a digit plus a shift flag. As the existing test pins down, the navigation keys count only when Shift is held and Num Lock is on, and anything outside the keypad maps to nothing. There is simply no path from a letter or a main-keyboard arrow to a panel action, and there is no place where a player could express which keys they want.

I need a stable, human-readable name for a main-keyboard key that I can store in settings and compare for clashes. I'll add MainKeyName, which builds the name as Ctrl+, Alt+, Shift+ in that order followed by the base name. The base is a letter A–Z or one of Up, Down, Left, Right, PgUp, PgDown, Home, End, Ins, Del. It returns nothing when the keypad or Meta modifier is present. I could store whatever QKeySequence produces, but producing the text myself keeps the accepted set small and explicit. The test should still prove the names equal Qt's PortableText for A, Z and every named base key, both bare and with all three modifiers, and that NormalizeKeyName leaves them unchanged, so a hand-edited [Keys] entry reads the same way. Digits, Space and F5 must yield nothing, so main-keyboard digits cannot shadow the keypad digits.

In the window, main-keyboard presses have to be looked up in the bindings separately from the keypad, so the keypad's own arrows with Num Lock off, main digits and anything with Meta do nothing. I'll test a full walk in practice mode. Up and Down step ahead and back. Shift+Up and Shift+Down rotate and undo. Left changes the heading readout, and Q and E undo each other. Effects should play once per real action, eight in all. The tooltips are set after Form_Load and read like "テンキー 5 / ↑", so the display name uses arrow glyphs rather than the stored "Up".

The dialog holds one field per panel slot, indexed by PanelSlot. A bare modifier press must not bind; the field waits for a real key. A key already bound elsewhere is refused with a message naming the owning action, for example "Alt+W はもう「前進(5)」に使われています。ほかのキーを選んでください。". A key with no name, such as a keypad key or a main digit, is refused too. A "既定に戻す" button restores the default KeyBindings. To keep the dialog testable without a real message box, I'll let the refusal callback be injected through the constructor, and I'll expose Keys(), field() and defaultsButton() for the test.

The "キー設定…" action in the game window opens the dialog modally. On OK it writes each binding into the [Keys] section, where Ahead defaults to Up, then rebuilds the lookup and the tooltips so the new key works immediately. On Cancel it touches nothing. Since the dialog blocks, the window test needs a QTimer::singleShot to find the active modal widget, press W in the Ahead field, and then accept or reject. If no dialog shows up, the callback should fail and close whatever modal widget is open rather than hang.

After an accepted rebind, the test should check that Up no longer moves the player and that W does, and that the tooltip now says "テンキー 5 / W". After a cancelled one, the stored value must still be Up. The test file also needs QKeySequence, QTimer and the dialog header.